The library benchmarks only measure a book of 2,000 chapters, so there is no way to see how listing a book or editing one chapter grows with book size. The chapter-edit figure is also taken right after the book's files are written. That is the first-day case, not what a writer meets on any later day. Nothing measures how quickly watched books take in chapter files written by other programs when many books are watched at once. I want figures for a larger book, an edit figure for a book whose files were written some time ago, and an adoption-time figure for many watched books.

Today BM_GetChapters2000 builds a BigBook of 2,000 chapters of 3,000 characters each and times get_chapters followed by to_compact. BM_UpdateChapterIn2000 builds the same book and repeatedly edits chapter_ids[1000] with one of two alternating texts. Between edits it clears the versions folder without timing that step, so every edit keeps an "auto" version. Both sizes are hard-coded, and the header comment lists these figures along with keeping a version of a 100 KB chapter.

To get a second size I turn each body into a helper that takes a chapter count: get_chapters_of and update_chapter_in. The existing 2000 benchmarks and new 3000 benchmarks become one-line wrappers around them. I keep the old names so earlier figures stay comparable. The edited chapter becomes chapters / 2, which is still 1000 for the 2,000-chapter book.

The edit figure is misleading for a different reason. The book totals are now meant to come from remembered counts of files that have not changed, and a file only counts as settled a little while after its last change. The store test for totals waits 2100 ms for that reason. BigBook writes every file immediately before the timing loop starts. Every timed edit would therefore find nothing settled and recount the whole book, which is the first-day case only. So I sleep 2100 ms after setup, before the loop, and the wait stays out of the figure.

Backdating the files' times would be faster. But the store is expected to notice even an in-place rewrite that restores the old modification time, so it probably looks at more than the modification time. A backdated file might not count as settled. A real wait is the honest way to get there.

For watching I add BM_WatchedBooksAdopt200. It sets up a TempHome and a HeadlessShell whose states manage a BookWatchers. It then creates 200 books, each with one chapter of prose, and calls start_watching_book on each; a failed start skips with its error. Each iteration writes a file named "outside-" plus the round number into every book's "default" folder through store::chapter_file_path, using the same start time for all books. It then polls each book's catalog every millisecond until the first volume holds round + 1 chapters: the original chapter plus one adopted file per round so far. Since every book is polled against that single start time, the recorded manual time is how long the slowest book took.

A 30-second limit turns a missed adoption into SkipWithError rather than a hang. After one book times out, the remaining books each time out after a single read, so the iteration ends quickly. Iterations(5) keeps the run bounded. stop_all_book_watchers runs at the end so no watcher outlives the shell. This check assumes the created chapter and the outside files land in volumes[0], which is the "default" volume for a fresh book. That is probably right, but it is worth confirming against create_chapter. The new code needs chrono, memory, thread, library/book_watchers.h and shell/headless/headless_shell.h, and the header comment should name all the new figures.

A benchmark cannot check correctness. The store test that compares totals against a full recount is what shows the settled-file reuse is right. The benchmark's job is to fail visibly when an edit is never adopted, instead of reporting a time that means nothing.